The estimator benchmarks cover loading the word lists, their memory, and single estimates of ordinary passphrases. They say nothing about the inputs that cost the estimator most. Some 200-character passwords of particular shapes take far longer to score than a normal passphrase of the same length. Examples are one look-alike digit repeated, one letter in mixed case, alternating keyboard or keypad neighbours, and runs of look-alike words. I want these worst cases measured in the same run as a plain repeated passphrase of equal length. That way their cost can be read as a ratio and tracked as the scoring code changes.

The benchmark file has helpers already. `estimator()` returns a shared `Zxcvbn`, `cut()` repeats a string out to a given length, and `passphrases()` builds word-list phrases. The existing cases time list loading and estimates of 5-word passphrases in turn. All of them use nine repetitions with aggregates only, in microseconds. None of them feeds the estimator an input chosen for how hard it makes the matching and scoring. So a regression, or an improvement such as caching factorials or stepping binomial coefficients instead of recomputing them, does not show up on exactly the inputs where it matters most.

I want a fixed table of 200-byte inputs, each with a readable name. The first entry is the yardstick: "correcthorsebatterystaple" cut to 200 characters. The others are the expensive shapes. "1" held down is a word, a date and a l33t word at every span. "aaaAAAaaA" repeated produces words with many case variations. "0o0O" gives a keyboard walk with a turn and a shift at nearly every key. "98" is the same thing on the keypad. Two are longer literal strings of look-alike words, one of them led by a mixed-case letter and its look-alike. I keep those two strings as opaque test data. The table lives in a function-local static, so it is built once and stays alive for the registration and for every run.

I prefer one parameterised benchmark over seven separate functions. What matters is the ratio of each shape to the baseline, and a single `BENCHMARK` over a `DenseRange` from 0 to the table size minus one runs them side by side under the same conditions. Deriving the range from `shapes200().size()` means adding a shape needs no second edit. `SetLabel` with the shape's name makes the output readable without decoding indices. The loop calls `estimate` with an empty user-input vector and `true` as the third argument, like the other estimate paths presumably do. I will check that. `DoNotOptimize` keeps the result from being discarded. Timing stays at nine repetitions with aggregates only, to match the rest of the file.

There are a few edge cases. The range index comes back as an int64 from `state.range(0)` and has to be cast to `size_t`. The range's upper bound is computed at static registration, which calls `shapes200()` early. That is fine because the table is a local static and needs no other initialisation. The "200-byte" claim holds for the `cut` entries by construction. The two literal strings are meant to be 200 bytes too, and I should count them, or at least not describe them as exactly 200 without checking.

Nothing else has to change for the benchmark to build, since it only uses `estimator()`, `cut()` and the public `estimate`. The file's header comment should mention the new figures. For checking, each shape's length could be asserted, and the estimates could be compared with the baseline across the scoring changes. What should hold steady is that the worst shapes stay within a small multiple of the repeated passphrase.